The Tools page's state and behaviour still live inside the main window. The window holds the part-size field and slider, the split-size snapping, the password field and the Tools commands. Every other migrated page owns its own state. The Tools page should do the same, so the window stops growing and Tools logic can be reasoned about and tested in one place. The user-visible behaviour of part sizes, presets, the slider and typing must not change.

Today AppWindow keeps the Tools data in pageState.tools. AppWindow::setSplitPartSize clamps to 1..kLargestPartMiB. It returns early when the size is unchanged and the text is non-empty, and it only rewrites splitPartText when focus is not on Command::SplitPartText. The snapping table, snapSplitPartSize and splitSizeFromFraction sit in the window's command file. parseSplitPartText sits in the input file. The Tools cases in onCommand, focusedTextField and the Enter handling for ToolsPassword, which reloads the archive, are all in the window too. Other pages already go through pageOf(focusId) and page->textField(). So I am moving Tools into its own tools directory as a page with its own state and a setSplitPartSize. It will be reached through window.pages().tools, not by adding yet more special cases to the window's switches.

The behaviour has to carry over exactly. The clamp must still turn 0 into 1 and 99999 into 4096. A tie in snapping must still keep the smaller size. A zero typed into the field must keep the previous size. Parsing must skip spaces, commas and dots and stop at the first other character. The field must be left alone while the user is typing in it. The tests stop reaching into PageState and go through window.pages().tools.state() and window.pages().tools.setSplitPartSize. They should pin down presets 3 → 700, that out-of-range preset indices 4 and -1 leave the size unchanged, the clamps, the focused-field case, the slider drag with its final draggingSplitSize reset, and the text-field id mapping for ToolsPassword and SplitPartText. The focus still goes through the shared PageState focusId.